The HTTP client reads a server's reply with no upper bound. A server that keeps sending, whether broken or hostile, makes the client grow its buffer until memory runs out, instead of failing cleanly. The client should respect the interpreter's existing maximum string length while it reads. Once the reply would go past that limit, it should stop reading, close the connection and return a failed result whose text is "Failed to read response: String too large". This matters because a script that fetches a URL should never be able to exhaust the process's memory because of what the remote side sends.

The test file already exercises the string limit (limits::max_string_length) on values and JSON text, but the HTTP client's read loop in http_request probably just appends whatever recv returns until the peer closes. An endless or oversized reply therefore grows without bound, and the string limit only applies later, if at all, when the text becomes an interpreter value. The fix belongs in the read path itself. Before each append, the client should check whether the accumulated size plus the new chunk would exceed limits::max_string_length. If it would, it should abort the read, returning ok = false and the text "Failed to read response: String too large". Reusing the existing limit, and probably the same "String too large" wording used elsewhere, keeps one knob for users instead of adding a separate response cap.

Edge cases need care. The comparison must count the headers too, since the whole raw reply is buffered. Closing the socket early is what makes the server side see a send failure. I need to check that http_client.h exposes http_request, and the fields of its result, in a form a test can call directly. I also need to make sure the error path still releases the connection.

The test should run a real loopback server on an ephemeral port in a thread. It reads the request, then repeatedly sends a chunk made of a minimal status line followed by 64 KiB of 'x' until send fails or 64 MiB has gone out. With the limit set to 1 MiB, the test checks three things: the result is not ok, the text matches exactly, and the server sent under 64 MiB. That last check proves the client hung up early rather than draining everything first. MSG_NOSIGNAL keeps the test from dying on SIGPIPE when the client closes.